The benchmark source, along with the notation and raw-print tests, does not match the project's automatic formatter. Running the formatter over these files leaves whitespace and line-break churn, which clutters every later change and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour. The benchmarked strings, the test inputs and the expected call sequences must stay byte-for-byte the same.

The benchmark file does not follow the formatter's output. One-line function bodies such as BM_CopyPrinterData, BM_CopyPrinterNotation and BM_CopyRandom each sit on a single line. The formatter puts them on separate lines. There is also a blank line between the benchmark header and the standard includes, and the formatter collapses it. The string literal that begins the page is written as "\x1B" "E..." on one line, and the formatter breaks adjacent literals onto separate lines. I reformat to match the tool and do not change the configuration, for example to allow short functions on a single line. The aim is that a plain formatter run becomes a no-op, and changing the config would also reflow other files.

The main edge case is the split escape literal. "\x1B" and "E" have to stay as two adjacent literals, because merging them into "\x1BE" would make the hex escape absorb the E. Keeping them as separate tokens on separate lines leaves the concatenated bytes unchanged. The same concern applies in the raw-print test, where the std::string("\x1B" "E", 2) construction gets reflowed. The pieces table in the notation test gets column-aligned, and that must keep every element and its order. No new test is needed. The existing benchmarks and tests should compile and pass unchanged, and a formatter check over the tree should report nothing.